The cash drawer and printer tests reach into the process-wide printer status that the printer service object publishes (its enabled flag and decoded drawer state) and into the comm arbiter's last status. One drawer test even fakes an enabled printer by writing that status by hand. This ties the tests to an internal hand-off between the printer and the drawer rather than to what applications can see. The tests should check the drawer-beside-printer behaviour only through real device objects and the virtual printer. That includes the drawer going back to polling by itself once the printer is released.

Right now DrawerTest's TearDown resets g_printerStatus.printerEnabled and drawerState. BesideAnEnabledPrinterTheDrawerFollowsItsDecodedStateAndNeverQueries sets those fields directly to act as an enabled printer. It then checks that the drawer follows drawerState, sends no DLE EOT 1 of its own and makes no connection. Finally it clears printerEnabled and waits for "100401" to appear. The printer service tests likewise assert on g_printerStatus and TheCommArbiter().GetLastStatus(). All of these need comm_arbiter.h. None of it is what an application observes, and it blocks any rework of how the printer passes its state to the drawer.

I am dropping the global pokes and the include from this file, along with the TearDown resets, since nothing here writes that state anymore. Instead of rewriting the faked-printer test, I am removing it. The DrawerBesidePrinter test already runs a real printer object and a real drawer object together. It already checks that the drawer follows the printer without connecting or asking itself, and it checks the status updates {1, 0}. The one piece it lacks is the release case. There I am adding kRelease = 38, calling Release on the printer and clearing the virtual printer's byte log. Then I wait up to 3000 ms for "100401", the drawer's own DLE EOT 1. I also assert that "100402" does not appear, because no printer poll should follow its release.

The printer service test loses its drawerState/printerEnabled/arbiter assertions. Its event-count checks stay: one event per change, and no drawer event queued by the printer. Other uses of these globals in the tests still need a look.